Every operation decides for itself which failures are the sensor's own answer and which should end the line, and the rules no longer match. Restarting a sensor should follow the same rule as reading it. Silence or a garbled reply while it reboots is expected. A refusal is an error. A stop or a lost port ends the line.

Today RestartSensor wraps link.Reboot() in its own try/catch. It rethrows when a stop is requested or when the failure is neither kReadTimeout nor kBadReply, which is what RestartSilenceForgiven decides. Line search, the scan and the address read-back each carry a similar rule of their own, and they differ. The read-back, for example, only lets a stop or kDisconnected through. With a gateway that now turns its 0x0A/0x0B exceptions into a read timeout, these small copies drift further. So I want the one shared AskSensor and its outcomes to be the only place that sorts failures. IsSensorFailure leaves the failure header, so every caller moves to AskSensor or OutcomeOf.

Under AskSensor, a reboot that is kSilent or kGarbled returns quietly, as it does now. A kRefused reply is raised again as an Exception with the failure text and kSensorException. The link has already logged it, so nothing logs it twice. Stop and port failures probably propagate out of AskSensor itself, and I still need to confirm that. A test should pin the behaviour down. A timeout and a bad CRC during a reboot must pass. An exception reply must throw with the same message and kind. A requested stop and a disconnection must still propagate.